Every frame of the control's movie allocates a fresh canvas and zero-fills the output buffer before overwriting it. This adds avoidable work on each render. Rendering should keep producing the same pixels while avoiding that repeated setup for frames of unchanged size.

Today ControlMovie::Render builds a local swf::render::Canvas of Width by Height on every call. It also assigns the whole BGRA vector to zeros, even though the compositing loop then writes every pixel. I want to keep the canvas as a member and reuse it while the size stays the same, recreating it only when Width or Height changes. Because the header only forward-declares swf::render::Canvas, a unique_ptr member needs an out-of-line destructor, defaulted in the source file where Canvas is complete. I should check that Player::Render fully repaints a reused canvas rather than relying on it being fresh.

Non-positive sizes clear Bgra and return early. Otherwise a resize is enough, since the loop writes every byte. Fully opaque pixels can be copied directly, skipping the background blend. A test should render twice at one size, then again at another size, and compare the output with a freshly built control.